When the data files are copied, the closing message always says "Copie des fichiers terminée !", even when files failed or were kept as they were. The user should see which files were copied, which were kept, which failed and why, and which database the program is now using.

Today copierDonnees collects only failures in echecs and then ends with a fixed success message. Files the user declined to replace are skipped silently. The program then reopens the store in the destination and falls back to the old one if that fails. As a result, the user cannot tell what actually happened, and the message can claim success when it should not. I want one place that builds the whole report from four inputs: copied names, kept names, failures with their reasons, and the store path in service. I am declaring it in this header next to copierFichier so the UI only gathers the lists and the wording stays testable on its own. The report starts with "Copie des fichiers terminée !" only when echecs is empty. Otherwise it opens with a heading saying the copy is incomplete.

copierDonnees needs to collect copies and gardes, and to remember the store path before resetting it. It should switch stores only when the base file itself was copied and opens properly. copierFichier's error texts should become readable French reasons. Tests should pin the exact report for a full copy and for a copy with kept files, and check that a failed copy keeps the old base in service.